Preparing the cut path on an empty project returns false, but it leaves the assembled, entry/exit preview and final paths from the previous project in place. That stale data can then be shown or cut. A refusal on an empty project should clear everything, the same way a too-short path already does, and it should show no message.

Right now PreparerTrajetAssemble2D returns false at once when NbSequencesTransf is below 1. It touches no state, so TrajetAssemble2D, TrajetEntree2D, TrajetSortie2D and whatever AbandonnerTrajetFinal2D resets all keep the previous project's values. The under-2-points branch already clears the entry and exit paths and calls AbandonnerTrajetFinal2D, and the empty case should do the same. I'll put that cleanup in a local lambda and share it between both exits. The empty exit also has to reset TrajetAssemble2D itself, because there nothing was assembled over it. It must not call RefuserTrajetTropCourt, since the empty case stays silent. The header comment needs updating to say that a refusal leaves no assembled, preview, offset or final path behind.

The test builds a square project, prepares it and computes the final path, then sets an empty project. It checks that preparation returns false, that no dialog box appears, and that TrajetAssemble2D, TrajetEntree2D and TrajetFinal2D all have zero points. The shared test helpers PointXY and Sequence are probably moving to a common geometry header, so the includes there need adjusting.